The driver lookup for fighters keeps fighter C's machine, movement and command hooks in a fixed three-row table indexed by a raw integer kind of 1 to 3. Fighter C now has its own full description for the shared machine kit, and that description carries its drivers. The lookup should hand out that row instead of a second hand-written copy. It should also take fighter kinds by their named values rather than bare numbers. That way C's hooks live in one place, and J and D can later move the same way without the table drifting out of step.

Today fighterDrivers takes an int32_t, returns null outside 1..3, and indexes kFighterDriverRows at kind minus one. The rows are written positionally. C's row names updateFighterCLeft/Right as its machines and leaves the CPU machine null. J and D have only their move and initCommands pointers. Now that fighter C's description bundles its steps, catches, throw frames and drivers, C's row in this table is a duplicate, and the two copies could disagree about C's hooks.

I'll include the fighter C steps header and return the address of kFighterC.drivers for Fighter::C. J and D each get their own constant with designated initialisers and nulls for all three machines. That matches the field-by-field style the description header asks for and keeps J and D easy to lift out later. A switch over Fighter::J/C/D replaces the subtraction-based index, so the mapping no longer depends on the enum's numeric layout. Keeping an array and splicing in C's row would mean copying the description's value, which brings back the duplication. Every other kind, including None and the kinds past D, still hits the default and returns null. The parameter becomes FighterKind, which is still int32_t underneath, so existing callers compile. The header comment and declaration change to match.

One thing to watch is initialisation order. kFighterC is a namespace-scope constant in another translation unit, but I only take its address, so that is fine. Anyone reading through the pointer during static initialisation still needs a look. A test should check that each of J, C and D returns non-null with the right move and command hooks. It should check that C's pointer is exactly &kFighterC.drivers, and that 0, 4 and 9 return null.